Tidy up a class header in the terrain code so it is easier to read and navigate. The one-line definition of the inline helper that gives the byte size of a leaf record is long and awkward to scan. The declaration of the leaf-triangle accessor also sits apart from its related leaf helpers. Nothing about behaviour, file format or the public interface should change.

GetLeafRecordBytes is defined inline on a single long line. It returns 94 or 132 depending on bOldVersion, plus GetCommonPartBytes(bOldVersion). I want to spread the body over a normal braced block so it matches the surrounding style and stays readable. The arithmetic stays exactly the same, including the ternary on bOldVersion and the call to GetCommonPartBytes, so the byte counts the comment above it describes (132 + 48, or 94 + 36 in an old file) still hold.

In the private section, GetLeafTriangle is declared after CollectMeshKeys. Its comment, about the triangle i that a fan may fail to give, sits further up near GetCornerRecord. I move the declaration up to just after GetLeafTriangleCount. That puts the count and the per-triangle getter together, and puts the declaration closer to the comment that describes it. The signature stays identical, so callers and the definition elsewhere need no change. Member declaration order does not affect layout for functions, so there is no ABI or behaviour effect. No new test is needed. The existing load and save paths, which probably rely on GetLeafRecordBytes, should still pass unchanged, and a build will confirm nothing else referenced the old position.